The header for the config protocol class still contains unresolved merge-conflict markers between HEAD and main, so it does not compile. Both sides should be kept: the classic/new request dispatcher declarations and the tag downlink data and MAC command declarations.

The class declaration still contains a leftover conflict. HEAD added the classic and new request dispatcher block, which ends with UnpackageClassicNotBuilt and UnpackageClassicImageRequest. Main added the tag downlink block with HandleTagData, the Clock alias and SetDownlinkClock. Neither block depends on the other, and both sit in the same public section right before the owner copy accessors. So the fix is to keep both, HEAD's block first and main's after it, with a blank line between them. I drop the three marker lines and rename nothing. Choosing one side would lose declarations whose definitions probably live in other files, and that would cause link or compile errors.

Other conflicted files from the same merge probably need a look too, such as the dispatcher and downlink source files. A build is the real test. It should compile this header and link both the classic unpack paths and HandleTagData and SetDownlinkClock. Running any existing tag-data and classic-protocol tests would confirm that nothing was lost.